The settings header declares its types as SettingEncoding and SettingInfo. Other type names in the project do not follow that pattern. The command-line parser, JSON object and read result are being given a leading T. These two settings types should get the same T prefix so the code base uses one naming rule for types. It is a rename only: the settings table, script keys, command-line output and stored bytes must not change.

Right now the header declares an enum class SettingEncoding with ListIndex, FlagByte and Bit0. It also declares a struct SettingInfo holding key, address, encoding, items and caption. SettingsTable, FindSetting, SettingText, SettingIndex, SettingChecked, StoreSettingIndex and StoreSettingChecked all take or return these types. The types are being renamed to TSettingEncoding and TSettingInfo, to match TCommandLine, TJsonObject and TReadResult. I keep the free functions' names, because the prefix convention covers types, not functions. I also leave WriteSettingsDefaults alone.

I considered adding aliases under the old names, which would let other files build without edits. But that would leave two spellings in the code, and the aim is one. So I rename every use instead. That means the settings table definition with all its TSettingEncoding initialisers, and the FindSetting definition. It also means the set command's allKeys and itemIndex, its help text and its lookup, and the settings command's JSON and text output. The fuzz target's loop over SettingsTable changes too. Any other file that names these types still needs a grep, probably in the GUI windows. A leftover use fails to compile, so the build itself catches misses. I expect no change in behaviour, so the current tests should pass unchanged. The outputs worth checking are the settings output in both text and JSON, the set command's key list, and a set-then-read round trip on a data file.